The INI writer saves files with its own copy of the write-a-temporary-then-rename logic. Other parts of the platform, such as the XML document saver, the key file writer and the schedule file, each carry their own slightly different version of the same work. These copies disagree on details like folder flushing, file mode and cleanup, so a fix in one does not reach the others. WriteIniFile should save through the one shared durable-write path the rest of the platform now uses, so INI files get the same guarantees and failure behaviour.

Right now WriteIniFile builds the full text in memory. It opens a temporary named after the path plus ".tmp" and the process id, with mode 0644, and writes everything through a local WriteAll loop that retries on EINTR. It then fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure. It never flushes the containing folder after the rename, so the new directory entry may not survive a crash. A fixed pid-based temporary name can also collide across threads of one process.

The platform now has a shared WriteFileDurably under platform/files. The XML saver and the key file and schedule code are moving onto it. The simplest consistent step is to drop WriteAll and the hand-rolled open/fsync/rename sequence. WriteIniFile then returns files::WriteFileDurably(path, content) with default options. I don't try to patch the local version to also sync the folder, because that would keep a fourth copy alive. Once this goes, the fcntl, unistd, cerrno, cstdio and cstring includes have no remaining users, so they go too.

What I still need to check is what the default options do. The old code always requested mode 0644 and error texts starting "cannot create", "cannot write" or "cannot replace". The shared helper's defaults and messages probably differ, so any caller or test matching those strings needs a look. A test should pin that a written INI file reads back identically. It should also check that an existing file is replaced whole, and that a failed write leaves no stray temporary beside the target.